OwnershipRegistry carries methods that exist only so tests can poke at its internals: ReleaseSpareCapacity, and StoredEntries, which copies out occupied slots. They sit on the production interface. These hooks should move off the public API into a test-only access point, while the tests keep doing what they do.

Today several runtime tests reach straight into the registry. One calls GlobalOwnershipRegistry().ReleaseSpareCapacity() under RegistryMutex before turning on RefuseRegistryGrowth. Another does the same in a parameterized growth test. The fault sweep walks registry.StoredEntries(), which builds a vector of every occupied slot's entry. Nothing in production needs these, so they clutter the class and invite misuse. I'm moving them behind a static OwnershipRegistryTestAccess declared in runtime/runtime_testing.h. It takes the registry as an argument, so tests still act on the global instance and the locking around the calls stays as it is.

The ownership registry source stops defining the StoredEntries member. It includes runtime_testing.h, probably so the accessor, which presumably needs friend access to slots_, can be defined there. Every test caller needs the new include and the new call form. The header change itself still needs a look. The existing tests then pin the behaviour: the same rows before and after refused growth, and the same sweep results.